A print job always starts from the plug-in's default private devmode. The printer's saved preferences, in the plug-in's private devmode, are ignored, so jobs lose what the user set in the printing dialogs. The job should start from those saved settings whenever they are available.

Today MakeDevmodes asks the plug-in for OEMDM_DEFAULT into d.oemdm. It then writes the resolution fields on the OEMDEV (PrintQuality, xResolution) and leaves adjustDevmode to apply the dialog settings. There is nowhere to feed in a private devmode the printer already holds, so its saved preferences never reach the job. I'm adding a byte vector, savedPrivateDevmode, to RenderOptions. When its size equals d.oemdm's size, I'll call the plug-in's DevMode with OEMDM_CONVERT, passing those bytes as oemIn, over the defaults it just wrote.

I'm letting the plug-in convert rather than copying the bytes into d.oemdm myself. That way it can check and fix its own private structure. The size check covers an empty or mismatched blob: the job then falls back to the defaults instead of failing. A failed convert is reported the way the default call is. I copy the saved bytes first so the options stay untouched. The resolution settings and adjustDevmode still apply afterwards, so the dpi the job asks for still overrides the saved one. A test could set a saved blob whose fields differ from the defaults, then check that the conversion keeps them and that the dpi still wins.